When a chapter is picked in the library tree but its file has been deleted since the tree was listed, the reader should not fail silently or drop the chapter already open. It should tell the user, with the usual "文件不存在或正在使用中" message, and keep the previous chapter on screen. A safety test should pin this behaviour down.

The chapter safety tests already cover hostile chapter files, failed saves and read-only folders, but nothing covers a file that exists in the tree and then disappears before it is opened. That can happen when another program or the user removes files while the reader is running. I want it fixed as the expected behaviour: selecting the vanished chapter still counts as a successful selection in the tree, since selectPath returns true for a path the tree knows. Exactly one message is said, the standard "文件不存在或正在使用中", and the reading pane still holds the chapter that was open before.

The test builds a fixture with two chapters in 书, opens 0001_a.xml, deletes 0002_b.xml from disk, and then selects it. It then compares fixture.messages against a one-item list, so any extra or duplicate warning fails it. It also compares reading().chapterPath() with the first chapter. If the opening code clears the view before it reads the file, or reports the error twice, this test should catch it. That code path probably still needs a look to confirm it loads before it replaces the current chapter.